The window facility that looks up the monitor at a point carries its own code for reading a JSON number of any kind (double, unsigned or signed integer) as a double. JSON values should offer this conversion themselves, returning nothing for non-numbers, so callers stop repeating it. Behaviour must stay the same.

Today the coordinate lambda in add_window_facilities walks the storage kinds by hand. It tries get_if<double>, then std::uint64_t, then std::int64_t, and falls back to 0.0 when the argument is missing or is not a number. Other handlers that take numeric arguments probably need the same conversion. Repeating the three-way check invites drift, such as forgetting the signed case. So I am putting it on Value as as_double(), returning std::optional<double>. An empty optional lets each caller choose its own default instead of having 0.0 built in. The header needs <optional>, and the lambda becomes a null check plus value_or(0.0).

The tests should pin down one thing each. An unsigned 7 and a signed -7 convert exactly. A double passes through unchanged. A string like "7" gives nullopt and is not parsed. A null gives nullopt. The monitor lookup should still see 0 for missing or non-numeric x and y.